The standard-button translation test is wordier than it needs to be. Its anonymous struct and explicit UTF-8 conversion hide the point, and one row proves nothing because its English and Spanish texts are identical. I want a shorter test that still checks the Spanish buttons.

The test installs the Spanish translations, then walks a table of English and Spanish pairs in an anonymous struct. It compares each QCoreApplication::translate result from "QPlatformTheme" against QString::fromUtf8 of the Spanish text. The "&No" row maps to "&No", so it passes even if the translation is missing and catches nothing. I drop that row and keep "&Yes", "OK" and "Cancel", where the two texts differ. For the table I use a plain two-column array of const char* and structured bindings, not a named struct.

I replace fromUtf8 with QString's const char* constructor. That only works if the constructor reads UTF-8, which matters for "Sí", and if QT_NO_CAST_FROM_ASCII is not defined in the build; both still need a check. The test should still fail when a button comes back untranslated. The failure message should keep naming the English text.